Sticks made for the factory firmware hold floppies in fixed 1.5 MiB slots and have no filesystem. The command-line tool can list and check them but cannot bring their floppies out as ordinary image files, or put such images back into slots. Users who want to move from a slot stick to image-reading firmware, or who want to keep and restore a stick's contents, have no way to do it. We want a `convert` command that works in both directions. Going to a folder, it must never overwrite existing files. Going to a stick, it must read back what it wrote and verify it. Problems must be reported clearly.

Today the command-line parser knows list, export, import, new, check, backup, restore and eject. Any other word falls through to the unknown-command message, and that message lists those eight names. Factory sticks can be named as STICK@N for a single slot, and check already reports per slot. But nothing writes a slot out as a numbered image file, and nothing lays images into slots. The conversion logic will probably live in a new StickConvert module. This file holds the user-facing texts, so my part here is the strings that command needs.

The new command takes exactly two paths, like export or backup. So it joins the "two" group in ParseCommand. It also needs its own "needs" message, kConvertNeeds, for the wrong number of arguments. The direction is decided by which of the two paths is a folder. When both or neither is a folder, Convert prints the same kConvertNeeds text and returns 2. I prefer this to two separate verbs: the user states the source and the destination, and the folder is never ambiguous. kUnknownCommand must gain "convert" in its list, or the error would misdescribe the tool.

Writing into slots has failure cases that need words. An image numbered past the target's last slot gets kBeyondLastSlot, which carries the image, the stick and the highest slot. An image whose number collides with another image's number gets kSlotNumberTaken. After writing, reading back must match exactly. When it does not, kSlotReadBackDiffers says the stick may be damaged. It does not blame the image. The usage text has to explain both directions. It also needs the slot model: 1.5 MiB per slot, no filesystem, a whole device or dump versus STICK@N. It should also say that non-removable devices, or devices over 64 GB, need --force-device. All of these are Japanese source strings wrapped in CORE_TEXT for translation, matching the neighbours.

Edge cases the test pins down: a stick of 1000 slots with floppies at 0, 5 and 998, and slot 7 used but holding no floppy. Converting to a folder writes DSKA0000, 0005, 0007 and 0998. Slot 7's raw bytes are kept as they are. Running a second time exits 1 and leaves the existing files alone. Going back onto a fresh stick, and onto a FAT-formatted file stick of 24 slots, the test first removes image 998. Image 0007 can't be laid out and is named in the output, so the run exits 1. Slots 0 and 5 come back byte for byte, the layout becomes Slots, and check reports them OK.

Output is one tab-separated source/destination line per converted floppy on stdout. Per-floppy failures go to stderr. That lets scripts pair results, and the exit code reflects whether everything succeeded.